The main window has no way to add a predefined set or a single catalogue item into the open document, so users have to enter those rows by hand. They need two pickers: one that lists a set with its name and list price and writes its components in, and one for choosing a single item by searching the item names. Both pickers should close when the last document closes.

Today the shared QdState holds search bookkeeping for the product-entry form (SEARCH_STOP, SEARCH_COUNT, SEARCH_HIT) but nothing for either picker. The set picker needs the listed set's name, padded to 30 characters like the other fixed-width name fields. It also needs the set's list price in yen, kept in a 64-bit integer because a whole set's total can exceed the per-item 32-bit prices, and the number of the component it is writing. The single-item picker needs the chosen item code, defaulting to 1, and its name, padded to 50 characters. It also needs the unit price and cost (ITEM_TANKA, ITEM_GENKA) that the row will receive, plus the text being searched for. I am keeping these in the state rather than in the forms because the code that writes rows works through QdState.

Alongside this, both forms are registered as linked forms and exposed through hooks. KIHON::Command4_Click unloads them when the last document goes, so a picker cannot write into a closed document. The set picker reads the header file through a new read-only opener, which leaves a missing file absent with 0 records instead of creating it. Tests should check the initial values: both names blank-padded to their width, ITEM_CODE equal to 1, and zero totals. They should also confirm that closing the last document unloads both pickers.